A volume load can't be stopped once it starts. If the user picks a huge file by mistake, or closes the window or quits mid-load, the load runs until it finishes. A .dat file with a zero dimension also quietly replaces the loaded volume with an empty one. Loads should be stoppable part-way and give a clear error when stopped. The app should be able to refuse empty volumes and keep the current one.

Today `loadFromFileName` takes only a path. It holds `loadMutex_` and runs `load`, which reads samples in parallel chunks and then computes gradients row by row. Nothing outside can interrupt it. The controller now wants a cancel button in the progress sheet, and its destructor and quit path should not wait on a load. I'll add an optional pointer to an atomic bool, default null, so existing callers still compile. It has to be a pointer the caller owns, not a member flag. A member flag would be shared by every load, while loads are serialised, so the controller can hand each load its own shared flag and the thread can keep it alive after the controller goes. Inside `load`, each read chunk checks the flag. A skipped chunk still counts toward progress so the bar finishes. Each gradient row checks it too. After each phase, a set flag means fail with "Data:Error: loading cancelled" and return false, so the current volume stays.

Empty volumes are a separate policy, so I'll add an atomic `setRefusesEmptyVolumes`, off by default. When it is on, a sample count of 0 fails before the length check and names the three dimensions. Tests should pin down three things. A pre-set flag keeps the old volume and posts the failure. A zero dimension is refused only when the setting is on. A null cancel pointer behaves exactly as before.